The level string, shadow and rainbow texts are not read the way the data is meant to be read. Today a level joins every text and CDATA piece inside it. It is refused outright if any child element appears, even after the text. Comments are dropped entirely. The wanted reading takes only the text of the element's first child node, and a comment or CDATA section counts as that node. So "SS<b/>" gives "SS", and "<!-- note -->SS" gives " note ". An element in first position is still refused, with a message naming where, and that now applies to shadow and rainbow too. Without this, some data files are read differently than intended.

Right now `decodeLevel` calls `levelString`, which throws if `element.firstElement()` finds any child element anywhere among the children and otherwise returns `innerText()`, the concatenation of every text and CDATA node. Shadow and rainbow go through `textOrNull(top.innerText())`, which turns an empty string into null. The parser is set up to skip comments, so a comment can never contribute anything. The mismatch is therefore twofold. Text after the first node leaks in, and comments, which should be able to be the value, are invisible.

The rule I want is one helper, `firstChildText(element, subject)`. It takes the element's first child of any kind. No child means null. An element child throws a `pf::Failure` of the form subject plus " holds an element <name>". Anything else returns the node's raw value. The level keeps its existing message prefix, "chapter K level L: the level string", so the old failure text for `<b/>SS` is unchanged, and it maps null to "" with `value_or`. Shadow and rainbow pass "the shadow text" and "the rainbow text" and keep null when empty. I'd rather replace `levelString` and `textOrNull` than patch them. A "first element" check or an `innerText` concatenation simply can't express "first node only".

This needs the XML wrapper to grow. The parse options must add `parse_comments`, and the doc comment on `parse` no longer says comments are skipped. `Xml` needs a `Kind` enum with `kind()`, `value()` and `firstChild()`. `kind()` throws on node types the options never produce. `innerText()` on a text or CDATA node should return that node's own characters. `name()` is documented as empty for non-elements.

Edge cases to think about include entities, which pugi decodes into a single text node, so "SS &amp; NN" should still read as "SS & NN". CDATA after text is ignored, while CDATA first is taken whole. An empty level gives "". Because whitespace-only text is kept, leading whitespace before a comment would become the value; that probably matches the intended rule, but it's worth a look in real data. The tests should pin a table of level contents and expected data, plus the comment-split shadow and comment-only rainbow. They should also pin the failure messages for the level, bonus, shadow and rainbow cases, each leaving `allChapters` unset.